The play screen's "every line holds its text whole" test still leaves gaps. It checks that the amulet's help text fits its label, but not that the text stays inside the plate drawn behind it. It never checks any place's goal text on the title line. It never checks how the score looks when the number gets large. A long goal, a wide score or help text spilling past its plate would go unnoticed until a player saw it. I want the test to cover these three cases so that layout and language edits cannot quietly break them.

Today the test starts a level and runs each one-line text through its `fits` helper: quests, hints, the out-of-hints text, the task-type lines and the tasks. It also checks the `voodoo_help` key against `ui_group/voodoo_help_text/label`, but only against the label's own width. The plate under that label is never looked at, so the label could be wider than the plate and the test would still pass. Goal texts are not covered at all. The score box `ui_group/ui_scores_text` is never filled with a realistic large value.

For the plate, I take the label's `textwidth` and assume the text is centred in the label. The text then starts at the label's anchor-left plus half of the unused width. I require that span to lie between the plate's left edge and its right edge. This check needs a widget named `plate` under `voodoo_help_text`, so I assert that it exists. The layout probably has to provide it under that name, which I still need to confirm.

For the goals, I don't want to keep a hand-written list. I read the sample game's `lang/default.lng` through `SAMPLE_GAME_DIR` and scan for `name="goal_`. For each match I take the key from `goal_` up to the closing quote and run it through `fits` on `ui_task_type_text`. That way a newly added place is covered without touching the test. I also count the keys and expect more than zero, so that a wrong path or a changed file format cannot make the loop pass by checking nothing. This needs `<fstream>` and `<iterator>` in the includes, and `SAMPLE_GAME_DIR` must be defined for this test target; both need a look.

For the score, I set the text to "999,999", which is probably about the widest six-digit value with its separator. Its `textwidth` must not exceed the box width. The box's right edge, plus a margin of 12, must also sit at or before the left anchor of the title line, so the score never touches the goal or title text beside it. What the test pins down is that the help stays inside its plate, every goal key fits the title line, and a six-digit score fits its box and keeps clear of the title.